The host's fingerprint-unit requests need a hardening pass. When a client sends a request with a missing, truncated or over-long payload, or a unit name containing control characters, the host should reply with ERROR_INVALID_PARAMETER. It should not guess at the meaning or act on partial data. Request kinds just past the FPU range should be refused with ERROR_INVALID_FUNCTION. None of these bad requests may change the unit table, so a fresh host still lists no units afterwards. This matters because the host is a shared service, and a buggy or hostile client should only get an error back.

The FPU request kinds sit at numbers 90 through 94, and FpuList is the only one that takes no arguments. I'm not sure how strictly the host-side handlers parse their payloads today. My guess is they read the fields they need and ignore the rest. If so, a payload with trailing bytes still succeeds, and an empty or short one may fail in whatever way the reader happens to fail. The unknown kinds just above the range probably fall through the dispatcher, and I need to check what they return. The contract I want is simple. Each handler reads exactly its expected fields, checks that the reader is fully consumed, and rejects anything else with ERROR_INVALID_PARAMETER. Unknown kinds get ERROR_INVALID_FUNCTION.

I could validate only in the client wrappers in FingerprintUnits, such as AttachUnit. That doesn't help, because any caller can reach the host through CallHost with a hand-built message. The checks belong on the host side. Unit names also need a character check there, so that a name like "FPU\n" is refused rather than stored.

The edge cases to pin down are these. An empty payload for every argument-taking kind must fail, and so must an attach with one extra U32 after the name. A name containing a control character must fail. A fail request with a name and only two U32s, which I'm treating as one field short, must fail. FpuList must reject any payload at all. Through all of this the unit table must stay untouched. Rejection has to happen before any state change, not halfway through a handler.

The new test in FpuTest drives CallHost directly, using HostMessageWriter and HostMessageReader, which means the test needs the HostClient header. It loops 90–94 except FpuList expecting ERROR_INVALID_PARAMETER, and loops 95–99 expecting ERROR_INVALID_FUNCTION. It then sends the specific malformed cases. Finally it calls ListUnits to confirm the list is still empty on a freshly booted host. The helper clears the last error before each call, so a stale code can't mask a missing error.